When a sequence has fewer values left than a full block, reserving keys from it goes wrong. The block of draws runs past the sequence's maximum and the statement fails. By then every value below the maximum has already been consumed, so those keys are lost instead of handed out. A sequence near its end should still hand out each of its remaining keys. Once nothing is left, the failure should say plainly that the sequence has no value left, not report a general draw error.

Today `CSequenceSerialSource::Reserve` calls nextval once per key in a single statement over `generate_series(1, nCount)`. When the sequence reaches its maximum partway through, the statement errors. nextval is not undone by that failure, so the values drawn before the error are consumed but never reach `m_reserved`. `Next` then retries with `Reserve(1)`, assuming the keys below the end are still there to draw one at a time. They have already been burned, so the fallback only ever hits the limit.

I want the block itself never to go past the end. Inside the same statement I cap the series length with LEAST of the requested count and the number of steps left. That number comes from `pg_sequence`: seqmax minus the last drawn value, divided by seqincrement. When the sequence has never been drawn, `pg_sequence_last_value` is null, so I fall back to seqmin minus one increment. With the cap in place the one-at-a-time fallback in `Next` is pointless, and I drop it. An empty result then means the sequence is exhausted, and `Reserve` fails with a message saying so.

Some edges still need a look. Another drawer could advance the sequence between the subquery and the draws, so a rare overrun probably remains. A descending or cycling sequence, or one set back with is_called false, probably doesn't fit the formula exactly. A related restore path elsewhere should only set a sequence back to a position it actually read. A test should give a sequence a low maxvalue and use a larger block size. It should check that every remaining key comes out in order, and that the next request fails with the "no value left" message.